When another program leaves the TCD1304 board streaming, or the firmware keeps sending frames, a measurement can return bytes from a frame already in flight instead of the frame its own command asked for. The result is a garbled or wrong spectrum, or one taken from another moment. Each measurement should end on its own command's frame. The user should be told, once per open, that unasked frames were dropped. A board that never stops sending should fail with a clear message.

Right now `receive` reads until `into` is full or the deadline passes and returns the count. Whatever arrives first is kept. If the board is streaming, a frame already on the wire lands in the buffer ahead of our reply. `discardInput` flushes and drains until quiet, but it reports nothing, so the caller cannot tell whether a stream was going. I'll make `discardInput` return how many bytes it dropped, counting FIONREAD before the flush plus what it reads afterwards. I'll replace `receive` with `receiveUntilQuiet`. It keeps reading until `into` is full and the line then stays quiet for QuietGap past `notBefore`, and it keeps the last bytes rather than the first. A buffer twice the reply size, slid down when full, always holds the last reply whole.

The returned `Reply` carries `got`, `surplus` and `quiet`. `notBefore` matters: the board's integrations take time, so silence before then does not mean the frame is over. If bytes are still arriving at the deadline, `quiet` is false and the device fails with "did not stop sending". Tests with the emulator should cover a left-streaming board, several frames per command, and a board that streams even when asked.